Saving user presets is not all-or-nothing. If one preset in the list cannot be written, the save still fails, but the user folder may end up holding a mix of old and new files. The next start can then show duplicates or lose presets. A name with a control character or a slash should never stop later saves. A save killed part-way should be finished or undone the next time presets are read, with no hidden leftovers. The user should always see exactly one complete set, either the earlier one or the new one.

The preset manager writes each user preset to its own numbered file, such as "001_A.convertpreset", in the user folder. An existing test already covers one case: a failed write removes nothing. That is not enough. If the new list starts with a fresh preset and a later one cannot be written, the earlier files are probably still renumbered or overwritten in place. Any that were written before the failure stay behind. Reading the folder again can then give a set that never existed, with names missing or doubled. I want a failed save to leave the folder byte-for-byte as it was.

I plan to build the whole new set in a hidden staging folder beside the user files first. Only once every file is written do I swap it in. The old files are moved into a "previous" area inside the staging folder and the new ones are moved out of "new". The alternative is to write in place and try to roll back on error, but that cannot survive the process dying. A staging folder also gives the next reader something to inspect. A "manifest" listing the new file names is written last. It marks the point after which the save is committed and should be carried through.

The staging folder is named ".quillonx-presets-<pid>-XXXXXX", the same way the path manager's temporary folders now carry the owning pid. That way a reader can tell a live save from an abandoned one. When the manager reads presets and finds a staging folder whose process has ended, it does one of two things. If the manifest exists, it finishes the swap: it moves the listed files into place, drops anything still in "previous", and removes the folder. If there is no manifest, it discards the staged files and puts back whatever was set aside. A folder owned by a running process should be left alone, so two instances don't interfere.

Odd names need separate care. A control character cannot go into a property list, and a "/" cannot go into a file name. A name like "bad\x01/x" should become the file name "004_bad__x.convertpreset". The stored name should keep everything storable, with the control character replaced by U+FFFD and the slash kept. The important point is that such a preset never makes a save fail, so later saves keep working and keep it.

For tests, I need a preset that genuinely cannot be written. A dictionary holding a QPoint is something a property list cannot hold. With that preset, the test should check five things: the save returns false, the error is set, the file list is exactly the two earlier ones, no staging folder remains, and a fresh manager reads A and B. The odd-name test should check the exact file names, save a second time with fewer presets, and read back the name with U+FFFD.

The interrupted-save test should rebuild by hand what a killed save leaves. It needs the pid of a process known to have ended, which I can get by running "true" and waiting for it. Under that pid it creates a staged C and one earlier file moved aside. It then runs twice. With a manifest, the reader must yield only C. Without one, the test restores A itself and the reader must yield A and B. In both cases the staging folder must be gone afterwards.